Start-up needs a check that broken racer data ends cleanly. A data set whose racer pack holds a racer the game cannot drive (for example, one with no lap times) should stop start-up the same way other broken data sets do. The program should exit with the broken-data status and print exactly one error line that names the racer pack and the faulty racer by its number. That lets whoever builds a data set see at once which racer is wrong, rather than meeting a crash or odd behaviour mid-race.

The program test file already checks that each data-set problem ends with its status and one naming line. For example, a cut index in data.bar yields "vorlax: the data set is broken: ..." on a single line. Racers are new data: the demo set now writes race data, with the racer pack in the file named by kRacerPackFile. Nothing yet pins down what happens when one racer in that pack is unusable. I want a test that builds such a data set and checks the outcome end to end through the program.

The simplest route is to start from mkdata::makeDemoSet. I drop every archive entry whose name starts with the racer pack file name, since the pack may be split into parts. Then I put in a hand-built pack through packArchiveEntries, with the same part separator text the demo set uses. Patching bytes of the demo pack in place is the other option, but it would tie the test to the demo set's layout. Writing racers through datakit::writeRacer keeps each entry well formed except for the one fault I choose. I make 14 entries from a valid RacerDefinition with two speed steps and two times. Entry 5 is the same racer with its times cleared, so only "has no time" can fail.

The test then writes the folder and runs vorlax on it. It expects status 3 and the exact text "vorlax: the data set is broken: racer pack: racer 5 has no time\n". Checking the whole string fixes the prefix, the pack label, the zero-based racer index and the single newline. Whether the loader needs 14 racers and counts from zero still needs a look when I wire up the validation. The includes for PackWriter and RacerWriter come along with this test.